Each call to drawText builds a text layout object, even when the line's glyph runs come from the cache and the layout is never used. Drawing runs often during painting, so this is wasted work on the common path. The layout should be built only when it is actually needed, and the drawn output must stay the same.

Today drawText declares a QTextLayout near the top, after the m_lines lookup. It only fills it with setText and setFont when the cache misses or the cached entry has no runs. Later it uses that layout once more: when line.runs is empty, it draws the first layout line instead of the glyph runs. So on a cache hit with runs, a QTextLayout is built and destroyed for nothing. I want to hold it in a std::optional that I emplace inside the miss branch. Its constructor takes the text and font directly, which matches the old setText/setFont pair. An optional keeps the object on the stack and still lets it live until the later draw, which a local inside the branch could not. A heap allocation would add a cost of its own.

The delicate part is the later laidOut-> access. It is only valid if an empty line.runs implies that the miss branch ran. A cached entry with non-empty runs gives non-empty runs. The condition that builds the layout also covers a cached entry whose runs are empty. So I expect the two to match, but I should confirm how line is assigned after the branch. A test should check that a cached hit and a fresh layout draw identically, and that the fallback path with empty runs still draws the text.